The general report command can write the plain "lista" output only to a file. Reports need a way to send that same list (column names, then one row per line with "|" between values) to standard output when the file argument is "-", so scripts can read results directly.

Today the "lista" format is built inside reporteGeneral. A file-local helper, textoDeLista, turns each Valor into text. Nulls become empty, date-times become "yyyy-MM-dd HH:mm:ss", dates and times get their own formats, bytes become hex, and anything else uses toString. The loop joins the fields with "|", ends each line with LF, and hands the result to GuardaBytes. Because all of this lives in an anonymous namespace in that one source, the report command cannot reuse it. The command has to print the same list to stdout for ARCHIVO "-", so I need a single shared function.

I'll move it next to the grid exports as TextoDeLista(campos, filas), declared in this header. It needs QStringList, vector, and a forward declaration of Valor. The per-value formatting stays inside it unchanged. reporteGeneral then just calls it and writes the UTF-8 bytes. That keeps the two outputs byte-identical, which is the point. I'll describe the format in the header comment: nulls empty, instants "AAAA-MM-DD HH:MM:SS", LF endings.

A test should pin down a header line, null cells as empty fields, the date-time format, and a trailing LF.